When a remote listing loads, the window keeps its source text as raw CP932 bytes. The conversion to Qt text happens on the UI thread, at the moment the user opens the source tab. On a large page that conversion stalls the window on the tab switch. The source tab should open promptly, with the conversion work kept off the moment of the switch where possible. The tab's content and behaviour should stay the same.

Right now plmLoaderLoaded moves items.Source into the std::string pendingSource_ and sets the sourcePending_ flag. ShowSource checks the flag, clears it, and runs TQtText::ToQ on the UI thread inside setPlainText. Then it frees the string. The reset path at the top of the handler clears both. The ToQ call is the cost the user feels on the tab switch. I want it started as soon as the text arrives. I'll hold a std::future<QString> and launch the conversion with std::launch::async | std::launch::deferred, with a lambda that owns the moved source. That way the implementation can fall back to running it on first get().

A future also serves as the flag. valid() says whether text is waiting, and get() consumes it, so a second ShowSource returns early just as it does now. Resetting becomes assigning an empty future. One caveat: an async future's destructor blocks. A reset, or window teardown, while a conversion is still running will wait for it. The lambda only captures its own string, so it touches no window state. The header needs <future> and <QString>. A test should pin down three things: the source shows once, a second switch does nothing, and a fresh listing replaces any unread text.